The schedule portfolio spends processor time on the remaining-combined greedy priority, which almost never gives the best first schedule, and it has no exact candidate that settles ties on key and work the other way round. Those ties often decide the schedule on halo, all-to-all and mixed phases. The portfolio should trade the weak greedy candidate for an exact start-20 candidate that breaks ties by fewer items first, and its tests should state the new candidate lists.

The portfolio test checks each production strategy's candidates. It expects the four exact options first, then every portfolio greedy priority except production's own. Today that means directional production gets combined, remaining-combined and remaining-directional, and stream-wave production gets all four greedy names. Once the candidate tables drop RemainingCombined and add the start-20 exact option with the FewerItems tie rule, every expectation shifts. The exact prefix becomes five names, ending in "exact-start-20-reversed". Only three greedy priorities remain to append.

I make a copy of the exact prefix for each case rather than spelling out each list, so the ordering rule stays visible. I also add the combined-production case, probably through the greedy_combined strategy the test already builds above. It should get directional and remaining-directional. The edge case worth pinning is a production priority the portfolio no longer tries. A RemainingCombined production strategy must not remove anything, so it gets all three portfolio priorities. That is the same list a stream-wave production strategy gets, so both share one expectation, with a comment saying why. The tie-break ordering itself is covered by the exact-list order tests, not here.